The statement in terminerExecution that prepares the JOBS_EXECUTION update is wrapped differently from the project's formatter style. Neighbouring integration sources are being brought in line with that style at the same time. Reformat this statement so the file matches, with no change in behaviour.

terminerExecution prepares "UPDATE JOBS_EXECUTION SET duration=?, statut=? WHERE id=?". It executes the statement with the duration, a success flag from erreur.isEmpty(), and the execution id. It then logs through journaliserExecution and returns the result. The only issue is layout. The call to bd().preparer is split after the opening parenthesis. The formatter instead breaks after the equals sign and keeps preparer and its string literal together on the continuation line. The other integration files, where Integration is being renamed to IntegrationAnalyses, get the same rewrapping, so this file should match.

I change only the whitespace and line breaks of that one statement. The SQL text, the bound values and their order, the early return when debut is invalid, and the duration calculation all stay exactly as they are. Since this is purely a formatting change, no new test is needed. The useful check is that the file builds and that the existing tests covering job execution bookkeeping still pass. Re-running the formatter should leave the file unchanged.